When a stored alarm time is loaded and its day value is missing or stored with the wrong type, the day already held in the record is kept even if the month read from the registry does not have that day. An alarm that held the 31st can come back as 31 February or 31 April. Such a date can neither fire nor step to its next occurrence, so the alarm stops working. The loaded day should always fall inside the month read, using the month's last day when needed (29 February in leap years), and the weekday should match the resulting date.

Right now `LoadSystemTime` reads each stored value through `TimeFieldFromStored` and only overwrites a field when the read succeeds. A REG_SZ or missing `DateDay` leaves the record's old day alone. The function then calls `ValidateSystemTime(t)` and ignores its result. So a record holding 31 January, loaded with `DateMonth` = 2 and no usable day, comes out as 31 February. Its weekday is also still the old one.

`ReadFirstDate` already deals with the same problem for the first date. It clamps the day through `TimeFieldFromStored(kDayValue, first.wDay, first)`, which probably limits the day to the month's length. I could copy that pattern into `LoadSystemTime`. A small shared helper that clamps `wDay` to between 1 and `GetDaysInMonth(wMonth, wYear)` is clearer, and both callers can use it. That lets `kDayValue` and its `static_assert` go.

After clamping, I still run `ValidateSystemTime`. If it reports failure, I recompute `wDayOfWeek` from the date with `ComputeDayOfWeek`, because the stored weekday may no longer fit. What `ValidateSystemTime` checks exactly still needs a look, to be sure a corrected day always leads to a new weekday. The header comments for `LoadSystemTime` should state the new promise. The day always lies in the month read, and the weekday is that of the date.

The edge cases are:
- February in a common year and in a leap year (28 versus 29).
- The 30-day months.
- December, where the 31st must stay unchanged.
- A two-digit year such as 99.
- A day value stored as text, and a day value that is missing.

A registry test should start from 31 January and load each of these cases. It should check the full date including the weekday.

A document-level test should store a daily alarm, change its month and make its day text, then reload. It should confirm the alarm loads on the month's last day, fires later, stays active and moves on to its next occurrence.